Functions that compute string answers per row, such as parsing resource names into their parts, write every output row through the string builder one at a time. For each row that means a capacity check, an offset push and a validity bit, and large input chunks with no nulls pay that cost on every row. We want the native function path to append whole blocks of rows to its string outputs with one reservation up front. Results must stay byte-for-byte identical: nulls in the right places, correct null counts, and the same fallback behaviour near the utf8 size limit and with 64-bit offsets.

Today StringBuilder appends one row at a time. Each append pushes an offset, grows the data buffer as needed and bumps chunk_->length. append_null calls append_validity, which adds a single bit and creates the bitmap on the first null. The builder also watches a utf8 byte limit (limit_) and switches the chunk to 64-bit offsets once that limit would be passed. All of this runs per row, so a function that turns millions of input strings into several string outputs spends much of its time on bookkeeping that never changes within a chunk.

The caller often knows an upper bound on the output text before it starts. The input chunk has a known total of text bytes, and each answer has a bound derived from it. The caller-side code computes this as rows::AnswerBound::of(text_bytes, count). With that bound I can size data and offsets32 once, write through raw pointers, and give back whatever room is unused at the end. I'll put this in a StringRun made by StringBuilder::run(rows, max_bytes). I'd rather return an optional than make append smarter, because the switch to 64-bit offsets is the hard case and the row-by-row path already handles it. So run() returns nothing when the kind is not Utf8, when limit_ is negative, or when used plus max_bytes could exceed limit_. I'll write the last check as used > limit_ - max_bytes, after first rejecting max_bytes > limit_, so the subtraction cannot wrap. The caller then falls back to per-row appends.

Validity gets its own ValidityRun. While no row is null it does nothing. On the first null it resizes the bitmap to cover first_ + rows_ with 0xFF and clears that row's bit. This matters because rows before the run were valid with no bitmap, so filling with 0xFF keeps them correct. end(rows) trims the bitmap to the rows actually appended, only if a bitmap exists, and then adds the length and null count. The same class serves the struct-level validity when there are several outputs (N > 1 in the caller's runs()).

There are edge cases. A run may end early, for instance when the caller stops at a failing row, so end() must shrink data to at_ - base_ and offsets32 to length + 1 + appended instead of assuming every reserved row was written. Once run() has been called, the builder must not be touched until end(), because the run holds pointers into its vectors. If one of several outputs cannot run, the others that were made must still be ended, with zero rows, so their buffers shrink back. append only asserts against limit_, so the caller's bound has to be a true bound. On the input side, the caller probably also needs a cheap view of a null-free chunk as plain offsets (offset_run), and the old RowFunction and RowFailure plumbing gives way to the block walk.

Tests should check that the word-at-a-time validity read and the offset run give the same rows as read() from every start and every block size, including large_utf8, string_view, sliced and table-with-nulls layouts. An empty chunk must never count as a run. On the builder side, nulls in the middle and at the start of a run need coverage, and so does an early end and a refusal near the limit, which must leave output identical to per-row appends.